The CMemBuffer tests are a handful of hand-picked cases: a table of growth steps, one fixed record written and read back, a few damaged lengths, and a list of seeks. Each checks only what its author thought of, mostly size and cursor, seldom the whole block. Mixes of operations go untried: writes after seeking past the end, odd sizes, copies mid-stream, damaged lengths at arbitrary offsets. I want one test that drives random sequences of these operations against a model of the record, growth and seek rules, and compares everything after every step, as the RollBuffer test now does.

Today the buffer is covered by five separate tests. SizesAndGrowthSteps lists writes and expected sizes. RecordBytesAndRoundTrip builds one record byte by byte, with 0xEE marking padding, and reads it back from three buffers. ShortAndDamagedReadsStayInTheBlock plants a few lengths. Seeking walks a fixed list of steps, and one more test checks that a count past the int range throws bad_alloc. Each fact stands alone. Nothing checks that a growth after a seek past the end, or a copy in the middle of reads, leaves every byte where the rules say. The tables also carry numbers that are easy to get wrong and hard to review.

I will replace them with a small model of the block: a std::string for the bytes and a cursor. A write of a piece needs the cursor plus the piece rounded up to 4. If that passes the size, the block grows to the larger of the aligned need and the step. The step doubles below 1024 and is 1.5 times the size above. A read passes nothing when the count would go past the end. The bound uses the count, not the padded length, and the cursor then moves by the aligned length. A string needs 4 bytes for its length. A negative length or a body past the end reads as empty, with the cursor left just after the length. I multiply the length by the unit size in long long, so INT_MAX and INT_MAX/2+1 cannot overflow the check. Seek origin 0 clamps from the start, origin 1 counts back from the cursor, and other origins do nothing. Resize grows to the larger of the asked size and the step. A copy, or self-assignment, starts at offset 0.

The awkward part is bytes the buffer never wrote: fresh block space and padding. The old test marked them 0xEE and skipped them. Here the model copies them from the real buffer the moment they first appear, when it grows, and from then on expects them to stay. So I can compare the whole block after every step without fixing any value for garbage.

The driver runs 60 rounds of 200 steps with a fixed seed. Each round starts from a buffer built from 0 to 99 bytes: an int32 length and that many bytes, or nothing when the length comes out negative. The first step always reads a string, so the planted record is read even when its body ends exactly at the block's end. Raw writes sometimes put a length from a table of damaged values, so later string reads after seeks meet them. Sizes are mostly under 24, with occasional runs of up to about 3000 to cross the 1024 step change. Resizes stop once the block reaches 4096 so rounds stay small. Wide strings are built from random 2-byte units and read back as their low 2 bytes per unit. This keeps the rule that a wide unit is 2 bytes on every platform.

Every step asserts one tuple: the value read, the size, the cursor and the block bytes. The bad_alloc case also checks that nothing changed, since the same comparison follows it. The test needs the vidozir_test::Wide helper from the text support header, which still needs a look to confirm it takes a u16string. It also needs <random> in place of <vector>.

The fixed record with a surrogate pair, and the check that an assigned buffer has its own storage, do not carry over as such. Random units cover the encoding, but I should weigh whether the storage check deserves a line.